The integral table of a scalar function stops after a fixed number of substeps set in this class. A long range at an ordinary step is therefore cut short, and integrals past that point come back as 0. The spline length code has its own separate limits. I want the integral walk to cover the whole range at the requested step. Only a walk that could not end on its own, because the step is lost to rounding or the range is absurdly wide, should stop, and it should stop at the same shared work limit the other sampling code uses. The work done should be countable, so tests can check it. Reading a past the end of the walk should give 0, not a wrong entry. A key record with a count of zero or less should load as an empty function, not fail.

Today BuildIntegral walks from min x to max x in substeps of a tenth of m_fIntegralStep. It appends a running trapezoid sum every ten substeps and stops at MAX_INTEGRAL_SUBSTEPS. Before the walk it rejects a step that is not positive or not finite, and a range whose max is below its min. Inside the loop it breaks out if u + h no longer moves u. Integrate repeats the same constant: any fSteps above MAX_INTEGRAL_SUBSTEPS returns 0, and the index is checked against the table separately. So the class carries its own ceiling, and that ceiling decides how far a perfectly well-formed range gets integrated.

I want a single limit on work for the whole core, not a per-class constant. The vector spline's length sampling is moving to the same scheme: it drops LengthSampleParts, and MeasureSegment takes a budget that stops sampling and closes the segment with one chord to its end. In BuildIntegral I create a local CGWorkBudget and call Take(1) for each substep. After the loop I report the number of substeps to CGWorkMeter, kept as std::int64_t, so a test can see exactly how much work was done. Because the budget ends any walk that stalls, the explicit check for u + h == u is no longer needed. That case now simply runs until the budget is used up. The same goes for an infinite step against an infinite max. So I keep only the !(h > 0) guard, which also rejects NaN.

Dropping the finiteness and range guards means the capacity estimate needs care. fExpected can be negative or NaN when max is below min or a bound is not a number. I only call Reserve when fExpected > 0, and I cap the request at UNITS / 10 + 1, which is the most entries the budget can ever produce. A walk where rounding holds u back can make more entries than the estimate. So before each append, if the count has reached the capacity, I grow the table to twice the count plus eight. That keeps growth amortised instead of taking one allocation per entry.

Integrate should check against the table that was actually built, not against the constant. Entry (x − min) / step − 1 exists only when fSteps is at least 1 and below count + 1. I do that comparison in double, because count + 1 in float may not hold the value exactly once the count is large. The negated form also turns a NaN fSteps away. Only after this check do I convert fSteps to int, so a huge value is never converted. Queries past max x still go through the branch above, which returns the last entry. A point past the end of a budget-cut walk therefore reads 0, while a point past the range reads the last sum.

In Load I switch the count check from GERecord_Fits to GERecord_CountFits, as the vector spline does. The tests expect a count of 0, −1 or INT32_MIN to load with no keys and leave the file position right after the count. That helper probably treats a count of zero or less as holding no bytes, but I still need to confirm it. I also need to check that no remaining code refers to MAX_INTEGRAL_SUBSTEPS, and update the degenerate-function test so it bounds the table by UNITS / 10.

The tests should pin down three things. First, a flat range of 20,000 at step 1 integrates to about 15,000 at x = 15,000. Its metered substeps are about 200,000, and the table count equals substeps / 10. Second, a range of 1e9 uses exactly UNITS substeps and holds UNITS / 10 entries. Third, on that wide range, Integrate(5e8) gives 0 and Integrate(2e9) is positive.